The camera-settings page for a sensor family's registers can only save to the selected camera. The quality and time pages now offer "Apply to", which copies a page's values to other cameras. This page should offer it too. Cameras of the same family whose registers have been read get the page's controls and keep any bits the page does not show. Every other camera gets nothing and shows why in the list.

Today OnBtnSave reads the slider and checkbox states straight out of m_vecControls. It merges them into a copy of the selected camera's register bytes, using each checkbox's mask, and writes only the registers that change. That covers one device. For "Apply to" I need the edited values captured once, then applied to each target's own registers. A masked checkbox must set or clear only its own bit and leave that camera's other bits alone. So I split the work into ControlValues, which reads the controls as ints (slider value, or 0/1 for a checkbox). Applied merges those values into a given device's bytes; a field whose mask is 0xFF takes the value whole. WriteRegisters sends one sensor control per register that differs. OnBtnSave then becomes just WriteRegisters on the selected device.

The group hooks follow the quality page. CheckEdited stores m_vecEdited. SendTo refuses a camera of another UI type, or one whose ReceivedFlag (T9QY for type D, else T9QX) is not set, and records the reason in m_mapRefused. GroupText shows that reason if there is one. ForgetGroup and AskGroup probably clear the flag and request the registers again. AddSaveButton gets the extra argument that enables the group button.

A test should check two things. A masked bit change on a target keeps the target's unrelated bits. A target of another family, or one not yet read, is skipped with a reason and gets no write.